Several modules of the boot-disk preparation tool each carry their own copy of the test-mode decision: in test mode they print the command, and otherwise they run it through the shell and ignore the status. They also each define their own boot-sector field offsets, and some places use bare numbers such as 26 for the head count. The `--diff` compare also takes a scratch buffer and a debug level that it has no real use for. I want one shared definition of how write commands run or echo, and one shared set of on-disk offsets. Behaviour and output should stay exactly as they are, so the copies cannot drift apart.

In this file, `writeFat32` builds a dd command into `pWriteBlock`. It prints it with "   system__%s\n" when `nIsATest > 0` and otherwise calls `system` and discards the result. The same pattern appears in `write16` with a "[system call]" prefix and in `sfdisk` with a trailing space before the newline. The `nFixATA` branch writes byte 26 through `writeOneByteToPartition`, and a comment explains what the number means. The FAT16 and FAT32 modules each define their own BPB offset constants.

I'll route all three command sites through one shared run-or-echo helper, `runWriteCommand`, declared in diskio.h. It takes the command and the test-mode format string, so each caller keeps its exact printed text. I'll put the offsets in disklayout.h so that `kOffsetHeads` replaces the literal 26 here. I'm not adding a separate "echo" helper, because the format strings differ and would then need three call shapes. In sfdisk, `useSfdiskFrontEnd` currently runs only outside test mode; now it runs unconditionally before the helper. That is only acceptable if it just sets PATH for the child command, so I still need to check it.

`compareFiles` drops the `pWriteBlock5` and `nDebugLevel` parameters, because the snprintf into the caller's block was never read. The `--diff` call site and the prototype in dosprep.h change to match. `<cstdlib>` is no longer needed here once `system` leaves this file. A test should run each write path with `--test` and check that the echoed lines match byte for byte. It should also check that the FAT32 merge still patches heads, sectors per track and hidden sectors at the same positions, and that `--diff` output is unchanged, including when an open fails.